Started from cron or a remote shell, with no X or Wayland display and no platform chosen by the user, the program aborts in the window system before it does anything. Such a start should instead run without a screen and end with its usual exit status and messages.

Right now main builds the QApplication straight away, and Qt's default platform needs a display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program dies inside Qt before our code can report anything. The header already has PromptHasScreen, which treats the offscreen and minimal platforms as headless. So the simplest fix is to set QT_QPA_PLATFORM to offscreen before the QApplication exists. I want this only when none of the three variables is set to a non-empty value, so any choice the user made is left alone. Adding a command-line option instead would not help, because crontabs would have to change.

I'll declare ChooseOffscreenWithoutDisplay in this header and call it in main just before QApplication, after the batch path. I'll also add OffscreenChosenForNoDisplay so later code can tell that nobody, not even a test, can see a window and nothing should wait for one. The callers that need that check probably still need a look. A test should run the binary with a cron-like environment. An idle -NOSPLASH start should exit 0 with no "display" complaint in its error output. A run of an unknown plug-in should exit 1 and report "No plug-in named nosuchplugin".